The pulse and wedge time-step factors in the case configuration are hard-coded decimal literals that copy the lattice sound speeds defined elsewhere. If the lattice constants change, or the literals were typed with an error, dt silently drifts from the solver's actual lattice. dt should come from one authoritative definition, and the meaning of the factors should be clear to readers.

Right now kPulseTimeFactor and kWedgeTimeFactor are literal doubles, with comments saying they are sqrt(1.4) and sqrt(1.4 × 0.697954). In the pulse callback, params.dt is set to the factor times dx over the sound speed, and the wedge path probably does the same with its own factor. These values are the one-dimensional and two-dimensional lattice sound speeds, so they duplicate numbers the lattice code already owns. I want to include the lattice layout header and tie both constants to Pipeline1D::kLatticeSoundSpeed and Pipeline2D::kLatticeSoundSpeed. I need to confirm that both are constexpr doubles so the constant initialisers still compile, and that their values equal the old literals. The comment that dt is one lattice sound speed per step also documents what the factor means.

A test should check that the pulse and wedge dt values are unchanged for a known dx and c0, within floating-point equality. The std::cout of the pulse case's speed of sound looks like stray debug output, but removing it would change what the console prints for a pulse case. So I keep it and add a comment saying it is kept on purpose.